On PostgreSQL, the map and every server start find each account's newest position by searching the whole position history. Reads, counts and retention deletes that span many days can fail once they touch more day tables than the connection's lock table holds. A receiver whose clock stood still also loses data, because a second, different report with the same time is thrown away as a resend. The newest positions should be read in one cheap step whatever the history holds. Long ranges should work at any length. Only a true resend (same account, time, place and speed) should be dropped.

Today lastPositions runs a CROSS JOIN LATERAL over accounts, taking the top row of positions per account ordered by time_us DESC, id DESC. Because positions is split into one table per day, each of those lookups can reach into every day's table. readPositions, countPositions and deletePositionsBefore each send one statement over the full range. A statement that touches many days locks each day's table and its indexes until it ends. PostgreSQL's lock table holds max_locks_per_transaction (64 by default) per connection, so a long range runs out of locks. Separately, the unique index positions_sent_once is on (account_id, time_us) where time_sent. A receiver sending a new position with a frozen clock collides with the earlier one, and the new position is dropped.

For the newest positions, I'll keep a last_positions table with one row per account and update it in the same statement that stores the group. insertSql_ becomes a chain of CTEs. The INSERT into positions returns the stored rows. A DISTINCT ON (account_id) picks each account's newest from that group. It is upserted with an ON CONFLICT clause that replaces the row only when (time_us, id) is greater, which newerReplacesLastPosition builds from the shared positionColumns list. DISTINCT ON matters because ON CONFLICT cannot touch the same row twice in one statement. The WHERE guard means a late report never pushes back a newer last position. lastPositions then reads one row per account. I considered a trigger, but keeping it in the one insert statement means a single transaction and a single notification, as now.

For the lock limit, raising max_locks_per_transaction isn't something the server controls. Instead, nextSlice finds the next run of at most sliceDaysMax (31) days that actually have a table. It does this by querying pg_inherits and pg_class by name range, since "positions_YYYYMMDD" sorts as its day. Each read, count or delete statement is then bounded by time to that slice, so only its tables are opened. Days without tables are skipped rather than walked. The edge cases are these. Ranges start at the minimum int64 and end at the maximum, so the day range is clamped to firstNamedDay..lastNamedDay, and the last day is taken from toUs - 1. An empty slice ends the loop. readPositions passes the remaining limit to each slice. deletePositionsBefore passes limit minus what is already deleted.

Retention must keep last_positions consistent. When deletePositionsBefore finishes under its limit (the last batch), it deletes last positions older than the cutoff. The day-dropping path does the same at the start of the cutoff's day. Deleting an account has to remove its last_positions row before the account itself, because of the foreign key.

Existing databases need last_positions filled. Doing that in the migration in one statement would lock every day's table at once, which is the very thing that fails. So the migration only creates the table and a last_positions_unfilled marker holding from_us, starting at the minimum int64. After the migrations run, fillLastPositions works slice by slice. Each slice runs in its own transaction that upserts and advances the marker, so an interrupted fill resumes where it stopped. It drops the marker at the end. The extra measurement columns are added to last_positions in the same migration as to positions, since the fill and insert name them. The unique index becomes (account_id, time_us, lat, lon, speed_knots) where time_sent.

The test should pin down several things. A resend with the same time, place and speed is stored once. The same time with another latitude, or another speed, is stored. The newest stays right after a late report. An account whose positions all fall before the retention cutoff no longer has a last position.